Two production forms exist in the codebase but cannot be opened. When the menu or navigation asks for them by their form names, "TFrmClientesAuto" and "TfrmMetas", nothing is registered under those names. Users need both screens reachable from the production module, like the health-plan and insured-lookup screens already are.

Right now registerProductionScreens hands Screens::add only two factories, "TFrmPlanoSaudeEmp" and "TFrmConsSegurado". Any lookup by name for the auto-clients or goals form finds no entry, so those screens never open. The lookup is probably exact-match. That means the keys have to match the names callers use, character for character, including the irregular casing of "TfrmMetas" with its lowercase "frm". I'll copy that spelling rather than normalize it, and I'll check it against the callers.

The fix follows the existing pattern. I include each form's header and add a lambda that builds the form with the given parent widget, which keeps these forms consistent with the two already registered. Each class constructor has to accept a QWidget* parent, and the headers and sources probably still need to be listed in the build. A test should resolve both names through Screens and confirm a widget of the right type comes back, parented to the widget passed in.